The report-building code is full of bare magic numbers. There are raw hex colours like 0x0000FF for hypertext links, and raw text-style indices like 6 and 4 in the table-of-contents entries and headings. Readers can't tell what these mean, and the same colours are redefined separately in several report files. The goal is shared named colours and style constants used consistently, with the generated documents looking exactly the same as before.

In this file, GetHypertextStyleNo copies the base style and then hard-codes 0x0000FF as the link colour. AddContentsEntry and AddContentsHead pass literal style numbers: 6 for the number and title text, and 4 for the jump-tagged caption. Other report files have the same problem. One keeps its own kSilver/kBlack/kWhite/kRed and uses 0x808080, another keeps a local kMarkColors, and chart code uses raw 0xFF0000 and 0xC0C0C0. I'll point everything at the shared grids colours (kBlue here) and at named text-style constants, kFontStyleText and kJump1Text.

I'm choosing shared constants over per-file local constexprs because local copies are exactly what let the definitions drift apart. The values must not change: kBlue has to be 0x0000FF, kFontStyleText has to map to style 6, and kJump1Text to style 4. Otherwise the generated documents would change. A test should build the contents page and a hypertext style, then check that the style indices and colour match the old literals. The sibling files should switch to the shared names in the same change.